When a grid prints, each page's header/footer and its frame are drawn directly by the print implementation. A grid subclass has no way to hook or customize either. Page headers and footers should go through an overridable step on the grid, and the frame should be drawn as the grid's own lines, so derived grids can take part in both.

Today CGXGridPrintImp::OnPrint calls pProp->DrawHeaderAndFooter itself when properties exist. It passes a document found by a file-local helper, DocumentOfGrid: the grid window's document if that window is a CView, otherwise null. It then paints the frame with four black FillSolidRect calls. Neither step goes through anything virtual on CGXGridCore, so a derived grid cannot intercept them. I'll add a virtual DrawPageHeaderFooter to CGXGridCore that does the same work: return if there are no properties, resolve the document from the grid window when it is a view, and call DrawHeaderAndFooter with m_pGridParam. OnPrint then calls that and drops the helper, since the lookup moves into the grid. This file needs document and view includes for CDocument and CView.

For the frame I'll use DrawGridLineRect over the same rectangles. Horizontal edges get type 2 and vertical edges type 1, which still needs checking against what DrawGridLineRect expects. A test should override both steps and print one page. It should check that the header step runs once and that "1/1" still appears. With the frame on, it should see exactly four two-unit lines that meet at the corners. With "Print Frame" off, it should see none.